Each tool window (chart, chart plot, history, keyboard) fills in its own WNDCLASSEXA by hand and sets up common controls through a private once-only helper. The copies have already drifted. The history window deletes its brush when registration fails, the chart window does nothing, and the icons are loaded in slightly different ways. Window class registration and common-control setup should behave the same everywhere, with one place to get it right.

In the chart window, RegisterChartClass builds a WNDCLASSEXA with the program instance, the IDI_MAIN icon for both the large and small icon, an arrow cursor, a COLOR_BTNFACE + 1 background and CHART_CLASS, then calls RegisterClassExA. It ignores the result, since a class that already exists is simply reused. InitChartControls keeps a static flag and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The history window has the same pair of helpers for ICC_LISTVIEW_CLASSES. The plot and keyboard registrations are further copies, each differing in small ways: style bits, brush, whether there is an icon.

I'm pulling this into a shared window_class header. It gets a small look description (class style, background brush, whether to attach the program icon), a RegisterWindowClass(instance, name, proc, look) call, and UseControlClasses(flags) for common controls. I prefer a look struct to a long argument list because the plot needs CS_DBLCLKS with no brush and no icon, while the others need a brush and the icon. The icon is a yes/no flag because every window that has one uses IDI_MAIN.

There is one edge case. The history window currently creates a fresh solid brush and frees it when registration fails. Passing a brush owned by the caller into a shared helper would leak it on repeat registration, so history should probably use a shared, long-lived brush, MeterBackgroundBrush, instead. UseControlClasses has to remember which flags it has already initialised, or it has to be cheap to call again. That still needs a look. A test should check that opening a window twice still works when its class is already registered, and that the chart's bar controls and the history list view still appear.